The shell keeps its persisted preferences, such as the index window settings, the expanded outline rows and the old-project import flag, through its own defaults store. Meanwhile the platform already has a user defaults file that can only hold booleans. These preferences should live in the one platform user defaults file, so there is one store and one file to reason about.

Today the shell code goes through ShellDefaults for three things. IndexListViewController reads and writes the expanded-rows list and the OldProjectImport flag with it. SettingsSaver in IndexViewController reads and writes its dictionary with it. The AppDelegate and index window tests, and the benchmark, seed values through it. Platform UserDefaults covers only boolForKey and setBool. So I first give UserDefaults a general valueForKey, setValue and dictionaryForKey, each under the same lock, reading and writing the same JSON file. I then rebuild boolForKey and setBool on top of those instead of keeping a second read/write path.

dictionaryForKey has to return an empty object when the key is absent or holds another kind of value. valueForKey returns none when the key or file is missing. With that in place, every caller switches to including platform/UserDefaults.h and calling UserDefaults. The header comment should also name the new kinds of keys.

The tests keep pinning the behaviour. The import flag ends up true after the one-time import. A stored "other" key in "index.window.settings" survives the welcome toggles. The welcome panel is shown when New is run, even with "welcomeHidden" set.